The interpreter fuzz target only exercises the FANUC-0i, HNC-818 and SIEMENS-840D sample systems. A LinuxCNC sample system now ships next to them, and it brings dialect behaviour of its own: path tolerance with P or Q, O-word subroutines, and dwells. The fuzzer never reaches any of that. The fuzzer should also run programs under LinuxCNC, so that protocol ordering and closed paths are checked for that dialect too. Inputs that pick one of the existing three systems should keep doing so as far as possible.

Today Systems() loads a fixed array of three NcSystem files from the ncsystems folder, and LLVMFuzzerTestOneInput picks one with data[0] % 3. Bit 2 of the first byte already chooses between reading from memory and reading through the small stream buffer. So adding LinuxCNC means a fourth slot in the loaded array, its file name "LinuxCNC.xml" in the files list, and the loop bound raised to 4.

For the selection, the obvious move is to change the modulus to 4. That would reshuffle which system many existing corpus inputs land on, because the value modulo 4 often differs from the value modulo 3. It would also tie the choice to the low two bits, and bit 2 is not among those. Instead I give LinuxCNC bit 3: when it is set, use index 3, otherwise keep data[0] % 3. The bit is independent of bit 2, so LinuxCNC gets both the memory and the stream readers. Inputs with bit 3 clear keep their system. Inputs with bit 3 set now move to LinuxCNC, which is an accepted cost. The header comment has to describe the new rule.

A load failure of the new file should be handled the same way as for the others, by whatever the existing !load.ok branch does; I'll keep that path unchanged. I'm probably also worth adding a few seed inputs with bit 3 set and LinuxCNC-flavoured programs, such as G64 P/Q or O-word subs. The check that matters is that ProtocolChecker stays satisfied and every path is closed under this dialect.